The GUI tests that drive the execute and registers panels check player status registers by raw index, for example PSR[4] for the current title and PSR[6] for the current playlist. A reader has to remember what each number means, and a wrong index fails without saying which register was meant. The project is replacing bare PSR indices with named registers across its tests, and this file should match. Every PSR check in it should name the register it means. What the tests check must not change: the same registers and the same expected values.

Right now this GUI test file reads player status registers through session().interpreter.regs.PSR with literal indices. Index 4 is used for the title after Call Title 1 runs, after the trace-mode click on line 3, after the program line is set, after run mode starts over, and after hePSRval is edited to 3. Index 6 is used for the playlist, expected to be 0 once the trace has finished and 1 while a trace is running. The interpreter and register-reset tests are being converted to named PSR constants, and this file should be converted the same way.

The mapping comes from the neighbouring tests. The reset test expects PSR_TITLE to be 0xFFFF by default, and this file expects PSR[4] to be 0xFFFF before tracing, so PSR[4] is PSR_TITLE. The branch test checks psr(4) and psr(6) as the title and playlist after Play and Call commands, which gives PSR_PLAYLIST for index 6. This file needs no other names. I want the name to be the only thing that changes: each expected value (1u, 0u, 0xFFFFu, 3u) stays exactly as it is.

Another way would be a small psr() helper in this test, like the one in the interpreter Fixture, but that adds indirection for eight comparisons. Indexing PSR directly with the named constant reads just as clearly and keeps the existing QCOMPARE form.

One spot needs care. shownPSR(4) selects which PSR the registers panel displays, so its argument is a UI index rather than a raw register access. It is still a raw number after this change. It could take the named constant too, but that depends on the parameter type of shownPSR, which I still need to look at. I leave it alone so this change stays limited to direct register reads. GPR indices also stay numeric because they have no names.

The constants' type matters. The interpreter Fixture's psr() now takes std::size_t, which suggests the names are unsigned or size-type values. Indexing the PSR array with them should compile without warnings. This file has to see the header that declares them, through an existing include or a new one, and I need to check that. The test setup must not start to depend on some other ordering.

No new test is needed, because behaviour does not change. The existing cases already pin down the outcome that matters. After Call Title 1 the title register holds 1, and the panel text reads 00000001. Before tracing starts the title stays at its reset value 0xFFFF. While a trace runs the playlist register is 1, and once it finishes it is 0. An edit through hePSRval writes 3 into the title register. If any name maps to the wrong index, these comparisons should catch it right away.